Asking a map character for its page number (property 12) should give the page that a fresh page choice lands on, as the engine does, not simply the page that was active before. That choice resets the character's appearance, which the test has to allow for.

Today the test queries property 12 inside the same loop as the other character properties, expecting 3. Afterwards it only checks that exactly one "RefreshPage" call was logged across the whole loop. That proves a refresh happened somewhere, not that the reported number reflects a new page choice. Once property 12 re-runs the page choice, the character's appearance is reset. Any property read after it in the same batch, such as graphic or direction, could then disagree with the fixed expectations. So I move property 12 out of the loop and query it last.

I assert the observable result instead of counting calls: the value is 3, and event.PageIndex is still 2, because in this fixture the fresh choice keeps page 2. That matches the direction elsewhere of checking state or log contents rather than call names. The case with no active page (PageIndex -1) still returns 0. The handler and its page-choice path still need a look.